Archives whose entries are large or sit far into the file do not work properly. When an entry's sizes or its local header offset no longer fit the classic 32-bit fields, the fields hold the all-ones placeholder and the real values are in the zip64 extra block. Today those placeholders are taken at face value, so reads, in-place updates and the check that adopts another copy's entries all use wrong sizes and positions. Rebuilt local headers also copy the central zip64 block, which does not belong there. Large entries and large offsets should round-trip correctly.

Right now an item only exposes the raw classic fields. Callers read `ItemInfo().CompressedSize` and `RelativeOffset` directly as 32-bit values. The in-place writer computes an entry's footprint as 30 bytes plus the central record's name and extra field, plus the compressed size, plus 12 bytes when the descriptor flag is set. The adoption check compares names, CRCs and 32-bit compressed sizes. `SaveLFHToStream` copies the central extra field verbatim into the rebuilt local header. Each of these goes wrong once a field is saturated at `Saturated32`.

The zip64 block is positional. Which values it holds, and in what order, depends on which classic fields are saturated. The local and central headers also differ, because only the central one can carry an offset. So I want one place that knows the saturation pattern of a header. That is a virtual `Saturation()`: the base header reports uncompressed and compressed, and the directory header adds the offset. `CompressedBytes`, `UncompressedBytes` and `EffectiveOffset` return the classic field when it is not saturated. Otherwise they ask `Zip64Value` for the right slot and fall back to the saturated value if the block lacks it, so a malformed entry still yields something instead of throwing. Writing the offset needs the reverse: `SetEffectiveOffset` keeps the classic field only while the field is not already saturated and the value is strictly below `Saturated32`. Otherwise it writes into the block via `WithZip64Value`, marks the classic field saturated and raises `VersionNeededToExtract` to `VersionZip64`. Once an entry uses the block for its offset, it keeps using it. That avoids changing the block's layout underneath the size slots.

I prefer not to keep deriving the local footprint from the central record. The local extra field can legitimately differ from the central one, and after this change the rebuilt local header drops the zip64 block, so the two really differ. Instead the item carries a measured local record size, -1 until known, and a descriptor size that defaults to 0. `StoredSize` becomes that record size plus the 64-bit data size plus the descriptor size. The byte-comparison helper goes away with the old arithmetic. When another copy's directory is adopted, the extents this model measured are handed over to its matching entries. The match now also requires the same offset, not just the same name, CRC and size.

Other code has to follow. `WriteArchive` now plans before saving placement and passes the plan's first index. The too-many-entries refusal and the normalised flag are dropped, and the adoption path checks the disk number and the offset shift instead of an exact end-of-file layout. I still need to check every remaining reader of `CompressedSize` and `RelativeOffset` to see whether it should go through the new accessors.

Tests should cover several cases:
- An entry with saturated sizes and a zip64 block reports the 64-bit compressed and uncompressed sizes.
- A saturated field with no block falls back to the saturated value.
- Setting an offset of exactly `Saturated32`, or above it, lands in the block and raises the version needed; a small offset stays in the classic field.
- Once the offset is saturated, a later small offset still goes to the block.
- A rebuilt local header carries no zip64 block.
- In-place updates use the measured local record sizes.